When the viewer decodes a camera raw in its separate worker process, only the rendered picture and a few summaries come back: camera name, layout, black levels, per-channel levels and signal statistics. The sensor's actual photosite values never reach the program. That makes it impossible to count raw values under a selected region of the upright picture, or to build per-class histograms. The program should be able to ask the worker for a raw file's photosites. It should get back the sensor's size, filter-array pattern, orientation, white level and black levels, plus the values themselves. Anything malformed or inconsistent with the picture must be rejected.

The request the program sends the worker today is three 32-bit words: the name's length, the background colour, and a colour-handling word that is 0 or 1. The reply is a stream of fixed messages on the control channel. The picture's rows arrive on a separate rows pipe. `WorkerMessageReader::Take` enforces an order: size first, then streaming messages, then raw summaries (`RawCamera` through `RawLevels`), then signal messages, then the colour name, then Done. Nothing in that stream describes the sensor as a grid with a filter array. Nothing carries its values either. The only fix is to add that information to the protocol.

The request needs a way to ask for photosites. The handling word only uses its low bit, so I will OR in a flag bit, `kRequestPhotosites`. That keeps the three-word request and stays compatible with existing callers through a defaulted `bool photosites`. The reply needs a small group of new message kinds numbered 20–23, so they stay clear of the signal range:
- `RawSensor` carries width and height.
- `RawSensorLayout` carries the repeat side and LibRaw flip bits in the first word, and white level plus bits in the second, packed the way `RawLayout` packs them.
- One `RawSensorPattern` message per repeat row carries four bits per place.
- `RawSensorBlack` carries four 16-bit black levels.
`EncodeWorkerSensor` writes this sequence. The values themselves are too large for the control channel, so they follow the picture's rows down the rows pipe. The reader therefore surfaces `RawSensorBlack` as an event, and the client then knows to read width × height 16-bit values into their own buffer. The rows-pipe reader grows an `ExpectAfter` buffer for that.

Placement matters because the client must know the layout before anything that ends the stream. The sensor group must come after the last row and before the camera name. So `Take` requires `rows_ == height_`, an empty `camera_`, `signalStage_` still `None` and no colour space name yet. At Done I add one more check: if any sensor message was taken, a complete sensor must exist and a camera name must have arrived. A half-sent sensor, or a sensor on a non-raw picture, is malformed. The existing `TakeRaw` and `TakeSignal` switches are exhaustive over the enum, so they have to list the four new kinds as rejected. The new `TakeSensor` switch likewise rejects every other kind.

`TakeSensor` checks each field against the data itself rather than trusting it:
- Only one sensor per picture is allowed, and the messages must come in order, tracked by `sensorTaken_`.
- Width and height must each be between 1 and `maxSide_`.
- Repeat must be 2 or 6, flip at most 7, bits between 1 and 16, and the white level must fit in those bits.
- The sensor, turned by flip bit 4, must be within a factor of two of the picture on each side. Non-square pixels stretch one axis, so exact equality would be too strict, but a wildly mismatched sensor should fail.
- Each pattern row must name its row index, use no bits beyond the repeat, and give classes below `kRawSites`.
- A 2×2 array must contain each class exactly once. An X-Trans array must contain R, G and B but never G2, and its G2 black level must be 0.
The layout becomes visible through `sensor()` only once `RawSensorBlack` passes. Extra sensor messages after that fail.

Other parts still need work. The worker side must honour the request bit and write the values. The client must allocate the values buffer and handle allocation failure, which is probably why `<new>` is wanted. Something like `CountRaw` must map an upright region back onto the sensor, and that needs a look.

Tests should do three things. First, round-trip a DNG through the worker and check that the handed-over values equal those written, and that each 2×2 place maps to R, G1, G2 or B with the right black level. Second, check that counts for the whole picture and for an off-centre region match a slow count of the written photosites. Third, feed the reader out-of-order, duplicated, truncated and inconsistent sensor messages and expect each to be rejected.